The demo-data helper `addDemoEntries` lives in the `tools` namespace. It fills a database with ledger entries, so it belongs with the ledger code. It should be reachable as `ledger::addDemoEntries` instead. Its callers, including these window tests, should use the new name so the code stays consistent.

The foundEntries and balances tests call `tools::addDemoEntries(t.connection(), db::DateTime{2026, 12, 7})` to fill a temporary database. Then they open a find window or a balances window at the same date and check the results. The helper only creates ledger entries, so the `tools` namespace is a misleading home for it. Because the function is moving to `ledger`, these call sites have to follow or they will stop compiling. I'm doing a straight rename rather than leaving a forwarding alias in `tools`, because an alias would keep two names around for the same thing.

The arguments and the date stay the same, so the tests should seed exactly the same data and keep their expectations. The function itself and its header still need to be moved into `ledger`. I also need to check whether this file's includes point to the right header. Other callers, probably the demo or CLI code, need the same rename. Both tests passing unchanged is enough to show the move did not change behaviour.